When the packing view is zoomed in far enough, about forty steps, the slab's screen rectangle becomes wider than an int can hold. The slab then stops drawing properly on both the jobs page and the slab-list page, most visibly with margins, extra overlays and the mouse position shown. The middle of the slab should keep painting correctly at any zoom, on either page.

Right now PaintSlabView and DrawJobPage hand View.TransformBoundsToRect(slab->FullBoundsMM) or the job's full bounds straight to QRect, DrawSoftShadow and FrameRect. At deep zoom those edges sit far off-screen. Computing the width as Right - Left, and QPainter's own arithmetic, then go past int range, so the fill and the frame go wrong or disappear. Nothing can be seen beyond the bitmap anyway. I'll clamp each edge to the picture plus a small margin of 32 pixels, which is more than the soft shadow reaches, so the visible part, the frame and the shadow stay pixel-identical while width and height always fit. I'll put this in a shared function declared in the header, because the slab view lives in the GUI class and the job page lives in the view code. FrameRect gets the same clamp internally, so every caller of it is covered. Clamping only in FrameRect would still leave the fills and shadows unprotected.

The test turns on margins and the other overlay checkboxes and uses a slab whose preview file is missing. It zooms all and then zooms in 60 times on both pages, checks that the zoom is above 1e6, moves the mouse to the middle, and asserts the centre pixel: white on the jobs page and 0xFFE0E0E0 on the slab page.